Error-message helpers such as quoted_excerpt sit in the emulator's namespace and directory. The script parser, the lexer, the cast classifier, the trace readers and writers and the tool's output code all reach into the emulator to format user-facing text, even though none of them is emulator logic. That coupling is misleading and makes the shared text helpers harder to reuse. The formatting helpers should live somewhere neutral and shared. Every message must keep exactly its current wording.

In this file, the call parser for script calls includes "emulator/message_text.h" and calls emu::quoted_excerpt to quote user text in its failures: unknown function names, rejected casts, and out-of-range values. The lexer, the cast classifier and the trace readers do the same. None of them needs the emulator for anything else except, in some places, emu::Line or the board header. So the dependency on the emulator exists only because the helper happens to sit there. The same problem shows up in the tool's output file code, which also uses view::StagedFile and a local UserError. That suggests a broader move of shared utilities into a common area.

I am moving message_text into common/ under a common namespace, not adding forwarding aliases in emu. A forwarding header would keep the misleading dependency alive and leave two spellings in use. This file needs only mechanical edits: the include path, and qualifying the five call sites as common::quoted_excerpt. The message strings, the quoting, and the call through the default excerpt length stay exactly as they are. Other files pass an explicit length, such as 24 or 20, and those arguments must carry over unchanged. Code that still uses emu::Line, such as the signal-map parser, keeps its emu qualifier for that.

All includers of the old header must switch together. Otherwise the old path stops compiling. The build files probably also need the new source location, which I still have to check. Existing tests on error text, like "Unknown function '...'", "Cast ... before" and "Value ... is out of range", should pass unchanged. It is worth pinning one quoted excerpt with truncation so that the moved helper provably behaves the same.